Fixture writer: we have no fixture for a HEIC grid that leaves part of its canvas uncovered by tiles. Some builds' libheif cannot encode, so the decoder tests read HEIC files that this program writes into a folder. Only a fully tiled two-tile grid exists now. That leaves no way to check that canvas regions where no tile lies decode as black rather than as whatever memory the canvas was given. We want a second grid fixture with one tile on the same 128 x 64 canvas, written beside the full grid.

Right now gridFile builds one 64 x 64 HEVC tile of the pattern. It encodes a described picture with writeHeif and pulls the tile out with hevcTileOf. It then lays two copies side by side in a 1 x 2 grid on a 128 x 64 canvas. main writes that as grid.heic and counts it as one fixture past the table. The tile making and the grid layout sit in one function, so I cannot get a grid with a different number of tiles without copying the encoding step.

I'll split the tile into its own helper, patternTile, returning the optional tile. gridFile then takes the tile count and uses it as the column count. The canvas stays at 128 x 64 either way, so one tile covers only the left half. That is exactly the uncovered case the decoder test needs. Making the canvas smaller for one tile would defeat the purpose. The tile count goes into a uint8_t for columns; only 1 and 2 are passed, so the narrowing is harmless. An empty vector still comes back when no tile is made, as before, and main writes that result regardless, as it already does for grid.heic. main writes grid.heic with two tiles and uncovered-grid.heic with one, and the printed count goes from the table size plus one to plus two.

The test on the decoder side reads both files from the folder named by SQUAREPIC_HEIF_FIXTURES. It skips when that folder or the files are missing. It decodes the full grid first, so its pattern is likely left in memory the next canvas reuses. Then it decodes the uncovered grid, checks the width is 128, and requires the right half's colour channels to be zero. It repeats this for ten rounds, since leftover memory only shows up some of the time.